Reading or writing the calibration memory freezes the calibration window. The transfer runs on the window thread. The write keeps the window barely alive only by letting events through inside its byte loop, and the read blocks it completely. The transfers should run off the window thread so the window stays responsive and shows write progress. Controls that could change the table during a transfer must stay unavailable. Warnings about a short reply must appear only once the port is free. A running write must be stoppable at program exit.

At present ReadallClick clears the values, calls QCoreApplication::processEvents once, then calls ReadCalibMemory on the port directly and takes the reply into the session. The write path runs WriteCalibMemory the same way, and WriteCalibMemory calls this window back through TCalibWriteView. The window exposes Writing() so other code knows a byte loop is pumping events. That is the fragile part: any event can arrive mid-transfer, and nothing but the lock and PortFree guards re-entry.

I want each transfer to become a job of the exchange worker, with all its bytes captured before it starts. StartExchange records whether the worker accepted the job in m_exchangeRunning, and the worker's Finished signal clears it. Writing() therefore becomes ExchangeRunning(). m_writing stays, but only to mean the count and progress bar are visible. Anything the job produces has to reach the window thread, so Queue wraps QMetaObject::invokeMethod with a queued connection. The TCalibWriteView overrides now run on the worker thread and must each queue their effect instead of touching widgets. The short-reply warning must not pop a modal dialog while the job still holds the port, so WarnWhenPortFree defers it through the window set's WhenPortFree. New, Actual and Load also change the table, so they join Readall, Writeall and Read among the exchange starters. WriteCalibMemory takes a stop predicate so exit can end a write and report Stopped with the address reached.

Tests must wait for the worker before asserting. A helper should click and then wait until ExchangeRunning() is false. Tests should also pin down that the short-read warning text still appears, that controls are blocked while a write runs, and that exit waits for or stops the write.